The simulated wave device that the playback engine tests run against always treats a queued buffer as full. It plays every byte of the prepared buffer, advances the position by the buffer's size, and paces real-time playback by that size. Gapless playback needs to queue a song's last buffer holding only its real sound, so the next song follows without silence. The simulator has to play and count only the bytes actually written. Its close must also behave like wave-out's and not return while a buffer-done callback is still running.

Today the simulator's `write(index)` just queues a prepared buffer, and `playOneLocked` works entirely from `Buffer::size`. It sleeps for `size` bytes' worth of time under real-time pacing, appends `size` bytes to `played_`, and adds `size` to `position_`. The engine's fill path is about to decode a short final buffer when gapless is on and hand the device a byte count. With this simulator, the leftover tail of that buffer would be "heard": the recorded output would hold stale bytes between songs, and the position would run ahead. A test that compares the played stream against the concatenated songs could never pass.

So I am giving `Buffer` a `written` field and making `write` take the byte count. Prepare sets `written` to 0, and `write` clamps the count to the buffer's `size`, so a count larger than the buffer can't read past it. Pacing, `played_` and `position_` all use `written` instead. Callers of `write` elsewhere, including the interface the engine uses, need the extra argument too. Those declarations still need a look. I could have re-prepared the buffer with a smaller size instead, but the engine prepares once and reuses buffers, and a real device takes a length per write, so a per-write count matches better.

Close is the second issue. `close` takes the lock, checks that the queue is empty and marks the device closed. But `playOneLocked` pops the queue and then drops the lock to run `done(context)`. A close in that window succeeds while the engine's callback is still running, which wave-out would not allow. I am adding a `callbackRunning_` flag, set before unlocking and cleared after relocking with `notify_all`. `close` switches to a `unique_lock` and waits on `changed_` until no callback runs. The empty-queue check stays first, so `kWaveStillPlaying` is still returned at once.

Tests should pin these down. The played bytes must equal the two songs back to back with no padding, and the position must count only written bytes. Closing must never overlap a running callback.